The prover sources each carry their own copies of small device and timing helpers. Several files declare a local steady-clock alias and time phases by hand. Two files hold separate stopwatch structs that compute elapsed seconds in different ways. A stream-synchronise wrapper is written out in one file even though a shared header already offers one. The same "upload a point, build its equality table on the device" helper exists twice under two names. I want one shared home for these helpers, used everywhere, with identical report output and behaviour, so the copies cannot drift apart.

Right now the main job file times its phases with a file-local `Clock` alias and `Clock::time_point` variables, read back through `seconds_since`. It gets `wait_for_stream` from `prover/stream_wait.h`. The bank-relations file defines its own `Timer` struct over `seconds_since`, plus `equality_table_on_device`. The bank-opening file defines a second `Timer` that does the `std::chrono::duration<double>` arithmetic itself, a private `wait_for_stream` that wraps `cuda_stream_synchronize` in a `ProverError::cuda`, and `row_equality_table`, whose body matches `equality_table_on_device` apart from the name. The self-check file also uses `Clock` and `seconds_since`. None of this is wrong today, but it is the same code several times over, and the two stopwatches could easily start to disagree.

I plan to create one header, `prover/device_steps.h`, and make it the single include for these helpers in place of `stream_wait.h`. It will hold one `Timer` with a public `start` time point and a `seconds()` method, the one `wait_for_stream`, and `equality_table_on_device`. The bank-opening file then drops its private copies and calls `equality_table_on_device` where it used `row_equality_table`. The bank-relations file drops its `Timer` and its equality-table function. All three lose the `Clock` alias and the `<chrono>` include where nothing else needs them. I prefer this to keeping `stream_wait.h` and adding a second header next to it, because stream waiting and equality tables are the same kind of small device step, and one include keeps call sites tidy.

In the job file, `load_start`, `bank_start` and `online_start` become `Timer`s, and every `seconds_since(x)` becomes `x.seconds()`. `upload_trace` takes its `start` the same way on both the staged and unstaged paths, so `dense_build` still measures up to the same point. `trace_upload` is still `bank_start.seconds() - dense_build`, read after `wait_for_stream`. The fused-commit figure still takes a fresh reading after the commitment block, so the printed keys and their meanings do not change.

The one awkward spot is `self_check_complete_proof`. It takes the online start as a time point and returns the online seconds, measured after the CPU verify. I'll leave its signature alone and pass `online_start.start` from the job file. That is why `start` has to stay a public member. Inside, `Timer{online_start}.seconds()` rebuilds a stopwatch from that point, which works through aggregate initialisation. Changing the parameter to a `Timer` would be neater, but it touches the declaration for little gain. The non-self-check branch just uses `online_start.seconds()`. Both branches still measure from the same instant.

Behaviour should be unchanged. The one thing to confirm is that the merged `Timer::seconds()` gives the same value as the bank-opening version, which divided a chrono duration itself. It should, if `seconds_since` does that same `duration<double>` conversion on the steady clock, and I'll check its definition when moving it. I also need to find every other user of `stream_wait.h` and point it at the new header, unless I keep the old one as a thin forwarder. Reformatting the long `dynamic_view` and `batch_fixed_and_dynamic_rows` signatures can go along with this.

On the test side, the bank-relations tests have their own copies of random extension generation and trace-word decoding. I'll move those into shared `device_fixtures.h` helpers in the same spirit. The existing tests should keep passing as they are. One thing worth pinning down is that `equality_table_on_device`, downloaded to the host, matches the host partial-Lagrange table for random points, since both opening and relations now rely on that single function. The report lines from a tiny-world job should also keep the same keys.